Text boxes bound to record fields accept control characters when the user types or pastes, such as tabs or stray line-break bytes. These then end up saved in the books. Bound text boxes should refuse such characters on entry. Boxes that already have their own entry check should keep it.

Today Binder::bind for a QLineEdit only registers the box with add(Kind::LineEdit, ...). Whatever the user types or pastes reaches the field unchecked, control characters included. The entry-limit code already has a validator that undoes typed changes that make the text too long. I can extend it to also reject code points below 0x20 and 0x7f, and expose a refuseControlCharacters helper that installs the same validator with no length cap. I will make limitTyping reuse an existing one, so a box can be both limited and filtered by one validator in either order.

In bind, I install the filter only when the box has no validator yet. A box with a numeric or other custom validator keeps it rather than having it replaced. Text the program sets is left alone, because only typed or pasted changes go through a QValidator.

A test should check several things:
- a bound plain box rejects a pasted tab and accepts ordinary text;
- a box with a prior validator keeps that validator;
- a box passed to limitTyping still enforces its maximum after binding.